Today, sending a video access unit over RTMP copies the picture twice. The FLV video body is first assembled into its own buffer, and that buffer is then copied again while it is cut into chunks. For large keyframes this doubles memory traffic and the peak allocation on every frame. I want outgoing messages to be chunked straight from their source pieces, so the picture is copied only once. The bytes on the wire must stay exactly what the current chunk writer produces. The rules for refusing bad headers, chunk sizes and lengths must stay the same.

Right now AppendChunkedMessage takes one contiguous body and a length. It writes the first header: the basic header, then the timestamp, length and type depending on fmt, the little-endian stream id for fmt 0, and the 4-byte extended timestamp when needed. It then loops over ceil(length / chunkSize) chunks, putting a fmt 3 basic header and the repeated extended timestamp before each chunk after the first. Because the body has to be contiguous, the session builds the whole video body with BuildVideoBody before queuing it, and AppendChunkedMessage then copies it again into the output.

I'll split the function into a small stateful writer. Begin does the validation and writes the first header. It refuses fmt above 3, csid outside the allowed range, length above 0xFFFFFF, or a chunk size of 0, and it returns false before writing anything, so the output stays empty. Begin then records csid, timestamp, whether the timestamp is extended, and the chunk size, and it sets the room left in the current chunk to the full chunk size. Append takes any piece of data and loops while bytes remain. When the current chunk is full it emits the continuation header and resets the room, then copies min(size, room). AppendChunkedMessage becomes Begin followed by one Append, so there is a single path to test.

The continuation header is emitted lazily, only when another byte actually needs a new chunk. That preserves the old behaviour exactly: a body that is an exact multiple of the chunk size gets no trailing empty chunk, and an empty body still gets its first header and nothing after it. Empty Append calls do nothing. I considered the alternative of gathering the pieces into a scatter list and running the old loop over it. That would still need the total and would just move the copy somewhere else. A streaming writer also lets the session's QueueMessage take a callback and WriteVideo write the NALs directly, with VideoBodySize supplying the length up front. The declared length and the bytes actually appended have to match. The writer doesn't check this, so the callers must get it right.

While I'm in here, the byte helpers Put24, Put32Be, Get24 and Get32Be duplicate what the AMF code and the session also do. I'll move them to a shared rtmp_bytes header as PutBe24, PutBe32, GetBe24 and GetBe32, and use them here. The session's SendSetChunkSize can also use PutBe32 with the reserved top bit masked off. The csid decode from the basic header appears twice in ChunkReader, in HeaderBytesNeeded and in StartChunk. I'll make it one helper, BasicHeaderStreamId, which is only valid once all the basic header bytes are present. In HeaderBytesNeeded that is guaranteed, because it returns early while headerFill_ is below base.

The reservation in Begin still assumes the whole length. That is fine, since the total is known up front. The chunk count used for the reservation is computed before the writer state is set and has no other role. chunkLeft_ is a uint32_t, and n is bounded by it, so the narrowing cast is safe.

The test should take a fixed body and, for both a normal and an extended timestamp and several chunk sizes (including 1, sizes that do not divide the length, the full length, and a size larger than it), split the body into three pieces at every pair of cut points, including empty pieces. Each result must equal the bytes from AppendChunkedMessage. It should also check that Begin rejects a csid below the minimum and leaves the output empty. On the session side, VideoBodySize should match the built body's size, and it should be 0 when BuildVideoBody refuses a unit that only holds parameter sets.